The screen tests check tab order, texts that fit, and reopening. Nothing checks that a window opens within the screen. On an office monitor of 1024 x 768, a window may open wider or taller than the available area, so the clerk has to drag it around to reach its buttons. A grid may also hide columns behind a sideways scroll bar even though the screen has room for a wider window. Every screen should be checked to open, frame and all, within that monitor. A grid should scroll sideways only when the window truly has no more room to grow.

Today the shared every-screen suite opens each registered window and runs checkTabOrder, checkTextsFit and checkSecondOpening. None of them looks at the window's geometry against its screen. So a window that resizes itself past the available area, or a grid whose columns run past its viewport, passes unnoticed. The test programs' screen is meant to be 1024 x 768, per testsupport/test_main.cpp. I want a new per-screen check, FitsTheScreen, added to LH_EVERY_SCREEN_TESTS so every fixture picks it up without changes of its own.

I'll put the geometry logic in a helper, BeyondTheScreen, that returns an empty string or a readable reason, like CutTexts does for texts. It compares window->frameGeometry() with the screen's availableGeometry(). Using the frame rather than the client rect matters, because title bar and borders also take room. If the frame lies outside, the message gives both rectangles with sizes and origins. If it lies inside, I also look for a visible QTableView in that window whose horizontal header shows and whose horizontal scroll bar has a positive maximum. That means a grid hides columns. I excuse this when the frame is already within 32 px of the area's width, since then the screen has no more room and scrolling is the right answer. A plain "no horizontal scroll bar anywhere" rule would be wrong for wide screens like posting on a 1024 x 768 monitor.

In checkFitsTheScreen, under the offscreen platform, I first assert the available size really is 1024 x 768. Otherwise the check would pass or fail against the wrong monitor. I also assert the window actually opened, so a case that never calls back cannot pass silently.

Screens this check will catch need fixing too. frmPayments opens at a fixed 900 x 600 with unsized columns. It should size to its body and widen its name columns for long names. The funds fixture needs a payment with long owner and tax group names to exercise that. The posting test changes as well: a horizontal scroll there is now expected, but the payment frame has to stay whole, and showing or hiding the imbalance must move nothing.